When the user stops a replication while a server call is under way (the server is slow or holds back its answer), the call ends, but the run then takes its failure path, as if the server had failed. The user sees an error message box and the kind is marked failed. A stop is not a server failure. It should end that kind the same way an abort between items does: no box, no failure mark, the pairs saved, the session closed and the normal end text shown. The stop should also take effect promptly rather than after the server finally answers.

Right now a stop that arrives during a putItems or addItems request ends the transfer. The error that comes back looks to the run like any other failed call, much like the lost-connection case the neighbouring test covers, so the run goes down its failure path. The command-line tool's own test comment says the same: the failure path follows the stop. That path is what raises the message box and sets lastRunFailed. The abort flag is tested between items and once more just before each request, so an abort is handled cleanly only if it lands before that last test. Once the request is on the wire, the stop gets reported as a server error.

I want the run to tell a call that ended because of a stop from one that ended because the server or the connection failed. When the abort flag is set, the run should take the same route as an abort between items. It should write a trace line like "Stopped during a server call", save the mapping, log out and show the end text, and it should raise no box and set no failure flag. Suppressing only the box would be the wrong fix, because the kind would still count as failed and the closing steps of the abort path could be skipped. The same rule has to hold in the window's worker and in the signal-driven stop of the command-line tool, so those tests should also check that no box appears.

The test should hit the gap exactly. It requests the abort from the status callback when the status text just before the request appears (219/189 for putItems, 221/191 for addItems, with or without tasks), so the final pre-request check has already run. The server delays that method by 60 seconds, and the run must finish within 30. The test expects no boxes, no failed run, the trace line, the entry's pair in the mapping file, the session closed and 228/198 as the last status text.